The conversion workflow (choose folder, read the key file, find the certificate chain, build the containers, write the .pfx/.p8c/.p7b set) is tied to the local filesystem. It works on paths throughout: `std::filesystem` checks, lstat/mkdir for the "mykeys" output folder, and full paths in every message. That rules out running the same workflow from the window, the command line and a web page over folders that are not plain disk directories. The workflow should run over any kind of folder. It should report written files by name within the output folder. The existing disk-based `runConversion` should keep its behaviour and keep returning full paths.

Today `convert` takes `rootStoreFolders` and `TWriteOptions` and asks `ui.chooseFolder` for the key folder. It derives `keyFolder / "mykeys"` as the output folder and checks the key folder with `fs::is_directory`. It reads the key with `readFileUpTo` on a joined path and passes paths to `FindCertificateChain`. It prepares the output folder with a local `prepareOutputFolder` built on lstat/stat/mkdir, then calls `writeFileSet`. `TOutputSet` carries three `fs::path` values. Every message goes through `pathToText` on a full path. Because of all this, the workflow cannot be reused where the folders are something other than directories on disk.

I plan to move the folder concerns behind an abstraction. A `TConversionFolders` opens itself through the UI. It exposes an input key folder, a list of input root stores and an output folder. An input folder knows how to read a named file with a size limit, returning the same `TFileReadStatus` values. It can explain why it is unusable and can render a file name for messages with `fileText`. The output folder can prepare itself, write a named set and render its place for messages. The conversion then deals only in UTF-8 file names. `TOutputSet` stores `pfxName`/`p8cName`/`p7bName` as base plus extension, in place of the `replace_extension` calls on a path. `writeFailureText` compares the names in `replaced` with the names of the files to list what was replaced and what was kept. The failed file comes as ready-made text.

There is a simpler option: keep paths and add an optional virtual root. I am not taking it. The page and the command line need messages that do not leak disk paths, and names plus a folder renderer handle that cleanly. The existing disk API still needs full paths, so I keep `runConversion` as a thin adapter. It builds a `TDiskConversionFolders` from the root store folders and write options, runs the new `runFolderConversion`, and maps each non-empty name back through `diskOutputFolder().pathOf`. Empty names stay empty paths, so an unwritten second set still reports nothing. `runFolderConversion` keeps the catch-all that turns any exception into `ui.showError`.

Some edge cases need care. A cancelled open must still give `cancelled` without a message. The unusable-key-folder case now shows whatever reason the folder gives, where before it always showed `folderMissing` plus the path. The disk folder must reproduce that text, and the dangling-link and not-a-folder handling for the output folder has to move into the disk implementation unchanged. The output folder must still be prepared only after both sets are built, so nothing is created when there is nothing to write. A busy folder now reports `placeText()` where it reported the path. The second-key name collision check works on the UTF-16 name before conversion and is unaffected.

Elsewhere, the chain search needs `FindCertificateChain` and `FindSecondKeyChain` overloads that take an input folder and a span of input-folder pointers. Candidate scanning needs to read through the folder, mapping `tooLarge` to "skip" and other failures to `zebfileexception` as before. The header needs `TFolderConversionResult` and the declaration of `runFolderConversion`. `TChainSlot::file` and `failedFile` now hold bare names, so their uses in messages need a look. The `<sys/stat.h>` and `<system_error>` includes go away from this file.

Tests should run `runFolderConversion` over an in-memory folder implementation. They should check that the names returned are base-date plus the right extensions, and that the p7b name is absent without `saveCertificates`. They should cover a partial write failure listing the replaced and kept names, and cancellation. A disk test should confirm that `runConversion` still returns full paths under "mykeys" and that the output folder is not created on early failures.